The proxy password handling misleads or stalls in several ways. At every start, a proxy user without a password is told that none was found, even when the proxy never asks for one. A credential store that hangs holds every request until the bus gives up, about half a minute later. A password that was kept in the store and has since vanished looks the same as one never kept. When a save leaves the password out of a results file that other users can read and no store takes it, it is lost without a word. Each case should get a brief, accurate message, in Italian or English, shown only when it matters.

Today `proxyPasswordLookupEnded` runs the waiters and then, if a proxy server and user name are set and `ProxyPassword` is empty, shows `missingPasswordText` once per run, guarded by `missingTold`. So a user whose proxy needs no password hears about it at every start. When the store fails to answer, the same "no password was found" text appears, which is wrong: the password may well exist. Requests wait in the same `waiters` list, so a frozen store keeps them there until the D-Bus call times out.

I want to separate the reasons and speak only when there is one. First, with no session bus there is no store, and the file holds the password, so `AskStoreForProxyPassword` should return early when `SessionBusReachable()` is false. Second, requests get their own queue, apart from the existing `waiters` that `WhenProxyPasswordKnown` serves, because the proxy dialog should keep waiting for the real answer while requests should not. A single-shot timer with a patience of `kLookupPatienceMs` (4000 ms, overridable through `fw::Period` so tests can stretch it) sets `unanswered` and releases the queued requests. The lookup itself keeps running, so a late answer still fills the password for the next request and for the dialog. The lookup callback also sets `unanswered` whenever it gets no value, so a store that answers with an error counts as silent too. If requests leave without a password while the store is silent and a user name is set, the user hears once that the store did not answer.

Third, "none is set" should come only from the proxy actually refusing. `ProxyAskedForPassword` is meant for the request code to call when the proxy rejects a request sent with a user name and no password. If the lookup went unanswered, the store-silent message is the likelier reason, so it wins over the none-set message. Each message has its own once-per-run flag. The request path that calls `WhenRequestMayGo` and reacts to the refusal still needs wiring, and I need to check those call sites.

Fourth, to tell a vanished entry from one that never existed, I keep a small owner-only file under `AppDataLocation`. It lists the keys of entries this user's copies of the program have written, never the passwords. `noteEntry` adds a key after a successful write or move and removes it when an empty password clears the entry. When the old-key lookup finds nothing and the key is listed, I drop it from the list and say once that the entry is gone, but only if the key is still current and no password arrived meanwhile. Reads are capped through `fw::TextInput` limits, so a corrupt list stays bounded.

Fifth, when a save leaves the password out of a file others may read, `proxyPasswordLeftOutOfFile` decides what to say. If the store already holds the password, nothing needs saying. If a write is under way, the password is parked in `leftOut` and checked when the write settles. Otherwise the user is told at once. The save code has to call this, and that call still needs adding. `notKeptTold` holds the password last reported, so repeated saves of the same password report it only once.

I put both languages' texts in two tables of one struct, read through a member pointer, which keeps the Italian and English wording side by side. Tests should pin down the exact text of each message in each language, that nothing is said at start-up for a user without a password, that requests go on after the patience period, that a kept-then-removed entry is reported once, and that the shared-install save reports the lost password once. Keyring tests must delete the entries file in both setup and teardown.